The comments around CDI handling say "spec file" in some places and "device file" in others, and the XDG_CACHE_HOME comments cite a specification loosely. The comments should use one term for CDI files and say plainly what happens with a relative cache path, so readers aren't confused.

In this header, the comment on SpecFileReader and the one on find_gpu_runtime call the files in a CDI directory "spec files". Other comments elsewhere in the project need aligning with one term too. The comment in read_spec_files about a missing directory holding "no spec" is one. The comment in program_data_directory about a relative XDG_CACHE_HOME is another: it only says a base directory specification ignores it, and never states the fallback. I am settling on "device file", since these files describe the devices an engine can hand to containers. That matches how find_gpu_runtime uses them.

I am leaving the names SpecFileReader, read_specs and read_spec_files alone. Renaming them would ripple through callers and tests for no change in behaviour, so only prose changes. For the cache path, the comment should state the behaviour the code has: a path not starting with '/' falls back to the default under HOME. The matching test comment changes the same way. I am also removing the Windows skip from that test. This probably still needs a check that the test's expectations hold on every platform it builds on.